Reading values from a loaded race file is slow when the same keys are read many times. Every read hashes the key name again to find it in its section. Repeated reads of catalogued keys should be cheap, and they must still return exactly the values they return today.

Today `unescapedValue` and `Getkey` in `TData_RaceFile` look up the raw text through `MemIniFile.value(ID, row.name)`. That lookup finds the section and then hashes the key name into the section's case-insensitive index on every call. The caller already holds a numeric `keyId` from the key catalogue, so the name hashing is redundant work. I considered caching inside `TData_RaceFile`, but the document owns the entry positions and is the only place that knows when they move. So I am letting the document keep a per-section table from tag to position, and passing `keyId` as the tag at both call sites.

Absent keys are remembered too. Any added or removed key clears a section's table, while overwriting an existing value does not, because positions stay the same. The tag must lie below the document's tag limit. I still need to confirm the catalogue size fits, and that `unescapedValue` never receives an invalid `keyId`. `Getkey` probably rejects invalid ids before the lookup. Tests should pin three cases: a key read as absent and then added returns the new value, a read after `removeKey` returns the shifted entries correctly, and an overwritten value is seen.